The rendering tests each keep their own copy of the same small helpers. The view renderer tests define a private "box" function that makes a view with a frame and a background colour. The subtree cache tests define an identical one under another name, plus their own pixel-for-pixel image comparison. The view renderer tests also compare two images with a hand-written nested loop. These copies can drift apart, and every new rendering test has to rewrite them. One shared set of helpers should serve all the rendering tests, and the tests should keep checking exactly what they check now.

Right now the view renderer test file has an anonymous-namespace helper, box(frame, color). It makes a UIView with that frame and sets its background colour. Almost every test here uses it: the background and scale test, the interface-style test, corner radius, border, opacity, the coverage cases, the scrolled view, the PNG tests, right-to-left, and the transform cases. The subtree cache tests have colouredBox, which has the same body under a different name. They also have samePixels, which walks both images and writes the first differing coordinate into an out-parameter string. The coverage test in this file has its own nested loop over 40 by 20 pixels. For each pixel it calls ASSERT_EQ on the two pixels and streams the case name and coordinate.

The cause is plain duplication. Each rendering test file grew the helpers it needed, and no common test-support header held them. I want colouredBox and samePixels to live in one shared header that both test files include. I keep colouredBox as the name because "box" is vague, and because the subtree cache tests already use colouredBox at many call sites. Renaming in this file is the smaller change. I keep the near() helper and the pixel constants local, since only this file uses them.

I also want samePixels to lose its out-parameter. Callers declare a std::string message, pass its address, and append it to the assertion. That adds noise, and in the stale-picture loop the one string is reused across EXPECT_TRUE and EXPECT_FALSE. With a plain bool result, each call site reads as one assertion. The cost is that a failure no longer names the first differing pixel. In this file the coverage check then reports only the case name, not the x,y where the pictures differ. I accept that. These tests mostly ask whether two renders match at all, and a failing case can be rendered again to find the spot.

The shared samePixels needs a check. The old version loops only over the first image's width and height, so images of different sizes could compare as equal or read out of range. In the coverage test both images are built at 40 by 20, so this doesn't bite today. The shared version should still probably compare dimensions first, so a later caller with mismatched images gets false and not a silent match. I'll look at that when I write it.

Beyond this file, the subtree cache test file drops its local copies, includes the shared header, and updates each of its assertion sites to the two-argument form. This file needs the same include. Every box call becomes colouredBox, including the ones in the lambdas of the coverage cases and the one dereferenced inline in renderer.draw. Other test files are tidied the same way at the same time: a loadedTable helper for the table tests, and shell-screen helpers moved onto the fixture. I'll look at those to keep the style consistent.

No test changes what it asserts. Pixel checks, image sizes, ink bounds and the covers/doesn't-cover answers stay the same. So the full rendering suite passing unchanged is the real check. One thing matters most: the coverage test, which draws over red and over nothing, must still fail when an uncovered case is wrongly marked as covering. That shows the bool-returning samePixels still catches a real difference and doesn't quietly accept every pair.